The command-line tool has gaps that need test coverage. There is no way to have it choose a noise level from the picture itself, so users must guess one. One-bit (bilevel) pictures probably cannot be denoised, saved or given a JPEG quality suggestion. High Noise mode with a level above 25 needs to run rather than fail. A chosen output window (edges or noise) needs to be what ends up in the file. Wanted: `--level auto`, `info --json` reporting the measured noise and a suggested level, and dependable behaviour for all of the above, each pinned by tests.

The CLI run code is gaining a noise estimator and the edge map, and the document now widens a bilevel picture to 24 bits when it is opened. Its `writeResult` returns a typed `Result`, and the local `TypeName` and `Join` helpers give way to shared result wording. This test file needs to exercise those paths from the command line, the way a user meets them, rather than only through the document. I am adding four tests to the `CliFolder` fixture.

The first covers High Noise mode. The level is multiplied by four there, so a level of 30 asks for more than the engine takes, and the threshold should stop at its limit. Rather than assert a specific internal number, I run the same input at `--level 30` and at `--level 25` and require identical pixels from `PixelsOf`. That pins the clamping without depending on the exact limit. It also requires that the level-30 run exits with status 0.

For bilevel input, I need a one-bit BMP on disk, so I pull in `document_fixtures.h` for `test::WriteBilevelBmp`. I use an odd size, 203 by 150, so that row padding in the packed source is probably exercised. The test denoises it to PNG and checks that the width survives. It then runs `--suggest-quality --type jpg`, expecting "quality " in the output and a readable `mono_NR.jpg` beside the input. The document test elsewhere already shows that `EstimateJpegSize` refuses a raw 1-bit block. This CLI test confirms that the widened picture is what reaches the estimator.

For the automatic level, I parse JSON crudely instead of adding a parser. `JsonField` finds `"key": ` and reads a number with `atof` from just past it. The offset is the key length plus four: two quotes, the colon and the space. It returns -1 when the key is absent, which fails any of the positive comparisons. I take `noiseSigma` and `suggestedLevel` from `info --json` on a 400 by 300 sample. The sample is assumed to be high-ISO, so I expect sigma above 5 and a suggestion above 8. The checks then cover several cases. `--level auto --json` must report exactly the suggested level, and the plain text form must say "(estimated)". Under high-noise, the level must be the suggestion divided by four, within 0.05, since the display is probably rounded. A later `--level 12` must override auto, and the default with no level must stay 8. The order dependence matters because flags are read left to right.

The output-window test compares a normal run with `--output-window edges`. The edges file must differ from the result. Every byte whose index is not a multiple of three, the green and blue channels, must be at most 63, since the result is drawn at a quarter brightness under red edges. For the noise window I turn everything off: level 0, advanced off, sharpen off. The written picture is ten times the difference from the source, so with no filtering it should be all zeros. `std::max_element` from `<algorithm>` checks that.

I add `<algorithm>` and `<cstdlib>` for `max_element` and `atof`. The remaining risk is that the noisy sample's thresholds depend on how `sample` generates noise, and that may need a look if the estimate shifts.